When the local SQLite store is damaged, or is replaced by a file that is not a database, every later call fails until someone deletes the file by hand. The app should keep the bad file, and the journal, WAL and shared-memory files beside it, for the user, tell them, and start a fresh store.

StoredFile::read already handles a damaged JSON file. It renames the file to asideName(path), restricts the new name with PrivateFiles::restrict, and reports the move through tell(). If the rename fails, it answers State::Locked. All of that sits inside read, so LocalDatabase cannot use it. LocalDatabase also needs more than the one file: SQLite keeps -journal, -wal and -shm files beside the database. If only the main file moves, those leftovers would sit next to the fresh store SQLite creates at the old path, and the set-aside file would lose the pages that belong to it. So I am pulling the move into a public moveAside(path, companionSuffixes). It returns the new name, or an empty string when the rename fails, and read keeps its old behaviour by calling it with no companions.

Each companion that exists is renamed to aside plus the same suffix, so the set still reads as one unit. A companion that fails to rename is left where it is. It should not undo a main-file move that already succeeded. tell() runs once, after the companions have moved, and never when the main rename fails. Tests should check that read still moves and restricts a bad file. They should also check that moveAside carries existing companions across, skips missing ones, and returns an empty string when the file cannot be renamed.